The operator journal gives up too easily and trusts the computer's clock too much. While another program holds the journal file, such as the sqlite3 shell or a backup, KORVANT stops journalling for the rest of the run. It should wait for the file, keep the reports that arrive meanwhile, and write them once the file is free. A step of the system clock must neither erase the records nor delay the daily pruning. Refused web requests should be summed per address and reason, not written one by one. The application also needs a clean way to end the journal before it is destroyed.

Today the writer thread works like this. It sleeps until reports arrive or until m_nextPrune by m_clock(). It swaps the queue into a batch and hands it, with the lost count, to writeBatch, which returns only success or failure. Any failure that is not a damaged file calls stopRecording, and the journal is over for the run. Opening works the same way: one attempt, and it fails if the file is held. Behind all of this the store has a fixed ten-second busy timeout. Pruning is scheduled by the computer's clock and ages records against m_clock() as well. If that clock is set far ahead, every record counts as old and pruning deletes everything. If it is set back, the daily pruning is postponed.

For the held file, I could simply raise the busy timeout. But then the writer would block inside sqlite for as long as the holder keeps the file, flush() would hang, and shutdown would hang with it. Instead, I want the store to report a busy failure as busy, separate from any other problem. writeBatch then returns Done, Held or Failed. A held batch stays in hand with an index, done, of how many of its reports are already in the file, so a retry neither repeats nor skips any. The lost count and the summed refusals travel with the batch in JournalStore::Counts. While a batch is held, the queue keeps filling behind it and is not swapped in. The wait predicate also wakes for a non-empty batch or counts, so the retry happens after each gathering. Opening gets the same patience through a small pause that ends early once stopping is set. A busy prune is retried at the next wake by setting m_nextPrune to now. The store's fail() also has to change: it should roll back only inside a transaction, and reset its line group, since a rolled-back group is gone.

For the clock, I am adding a steady clock to Settings, with steadyClock() as the default, and scheduling pruning by it. The records still carry wall-clock times, so age needs a wall-clock anchor. I take the earlier of the clock at open and the newest record's time, and add elapsed steady time from there. A clock far ahead at start-up then cannot make old what was just written, and no step while running makes anything older.

Refused web requests go through a RefusalSums keyed by address and reason. Only the first refusal of a period is written as an ordinary refusal. The sums are taken when due, and the writer's sleep has to consider their nextDue next to the pruning. When stopping, takeDue must hand over every sum, due or not.

Shutdown moves into finish(), which the destructor calls. Guarding it on joinable() keeps a second call harmless. It clears m_recording afterwards so no report is queued to a dead writer. At the end, a held batch is given up and settled, so flush() waiters are released. After a completed write while stopping, the loop goes round again if the queue was not empty, and only then closes.

Tests need clocks the test can step apart: wall time that moves alone versus time that moves both clocks. They should pin that a step forward prunes nothing new, and that a file locked by another connection and then released gets every report exactly once. Stopping while the file is held must not hang, and a burst of refusals must come out as one sum.